The benchmark that compares our scripting engine with Lua 5.4 gives results we cannot trust on virtual machines. Its ratios and compile rates move between runs depending on which CPU each side lands on, and on a VM the CPUs can run at quite different speeds. A program can look slower or faster than Lua only because it ran on a slower or faster core. Both sides should be measured under the same conditions, preferably on the fastest core available. The output should also say what placement was used, so anyone reading a result knows how it was obtained.

Right now the benchmark prints its header and goes straight into CompareProgram for each selected program, and then into the compile test. It measures CPU time with ThreadCpuSeconds, best of 9 runs in 3 alternating rounds. Nothing controls where the scheduler puts our process or the Lua process. Alternating rounds and taking the minimum smooth out noise in time, but they do nothing about a core that is steadily slower than another. On a VM, if our side runs on a fast vCPU and Lua on a slow one, or the reverse, the ratio is biased in a way that no number of repeats will fix. The lines-per-second compile figure has the same problem.

I'll pin the benchmark process to one CPU before any measurement starts. The Lua process is probably started from within this process, so it should inherit the affinity mask and share that core. Pinning to CPU 0, or to whatever the process happens to be on, would be simpler, but it would not say which core is fastest. I'd rather calibrate each allowed CPU with sched_getaffinity and a short fixed integer loop: a volatile LCG over 20,000,000 iterations, timed with CLOCK_THREAD_CPUTIME_ID, keeping the best of 5 rounds. Then I pick the quickest. Printing each CPU's time makes uneven cores visible in the log.

There are a few edge cases. Only CPUs in the original allowed mask are tried, and any CPU where sched_setaffinity fails is skipped. If the final pin to the chosen CPU fails, I restore the original mask and return -1, so the run goes on unpinned and the header says the system chose placement. If sched_getaffinity itself fails, I return -1 without touching anything. The calibration runs before program filtering, so it costs a little time even when only one program is selected. That is acceptable, and it keeps the compile run pinned too. It needs <sched.h> and <cstdint>. I should check that the Lua launcher does not reset affinity.

A test should confirm that after the call the process mask holds exactly the chosen CPU. It should also check that the unpinned path leaves the original mask in place, and that the printed CPU is one of the allowed set.